When the program sends a set-frequency or set-mode command and the radio refuses it, nothing notices. Text-protocol radios answer "?;" (Kenwood also "E;" or "O;"), and CI-V radios answer an NG frame. The rig control should recognise these refusals for each radio family, so that a tuning the radio turned down is reported rather than silently treated as done.

Today the Kenwood namespace can build set commands and parse the IF reply, and the Icom namespace builds CI-V frames. decodeReply dispatches on familyOf(rigType). Nothing tells a refusal apart from silence or a normal answer, so the poll cannot tell that a tuning failed. I am adding one entry point, answersError(rigType, bytes), that dispatches the same way decodeReply does, backed by a helper in the Kenwood and Icom namespaces. Kenwood::isError walks the ";"-ended answers and matches a whole answer exactly against "?", "E" or "O". Substring matching would misfire on data that happens to contain those characters. Kenwood, KenwoodIF and FTdx9000 all use that text check, since they share the "?;" convention. Icom::isNg reuses framesOf with command 0xFA and counts only an empty-data frame, so a normal reply is never read as NG. Any trailing bytes without a terminator are left alone: a cut-off answer is not a refusal yet. Every other family returns false because it has no error answer.

The fake radios need a matching setting that makes them refuse everything, refuse only the mode, or ignore set commands. The CI-V fake must stop answering FB unconditionally. Tests should pin down that a refused tuning or mode is reported, that an ignored set command times out, and that a partial "?" at the end of the bytes does not count. The poll code that calls answersError still needs a look.